Several GUI and paragraph test files each carry their own copy of a pixel-counting helper that counts pixels near a colour. The copies have drifted. Their default tolerances differ, some compare with < and others with <=, and only some clip the region to the image. One shared helper with consistent behaviour is wanted, so that tests agree on what "near" means.

In this file, CountNear clips the region to image.rect() and counts pixels whose red, green and blue values are each within a tolerance of the colour, using <= and a default of 30. The sense-window copy is the same but defaults to 40. The code-window copy takes no default and does no clipping. The paragraph copy hard-codes a strict < 60. I want one function in a shared test-support header under the testsupport namespace. Each file pulls it in with a using-declaration, so call sites keep the unqualified name.

I would rather not carry a default tolerance that only fits some callers. Each call site then passes its tolerance explicitly. For the paragraph test, < 60 equals <= 59, so those calls pass 59. The sense-window calls pass 40. This file's call sites still need a look, since they probably relied on the default of 30. Whether the shared version clips its region also needs checking, because this file's copy did and the code-window copy did not. The existing screenshot tests should keep passing unchanged.